Saving a settings or metrics file through a symbolic link replaces the link with a regular file. A write-protected file gets overwritten anyway. Temporary files left by a killed writer pile up in the directory. Saving should write through links, respect read-only files and tell the operator when it refuses, and clean up stale temporaries.

The writer builds a temporary file next to the target and renames it over the target, so the file on disk is always either the old or the new one. Renaming over a symlink replaces the link itself, which is probably why links get lost. The fix is to resolve the link first and do the temp-and-rename beside the file it points at. Rename also ignores the target's mode bits, so a file with no write permission for anyone is replaced silently. I check that before writing and return a new FileWriteResult value, ReadOnly, instead of overloading CannotCreate or WriteFailed. Those two have different meanings for the caller: a bad or unwritable directory, or a failed write that leaves the old file intact.

The operator-facing switch in reportWriteResult needs a case for ReadOnly with its own message naming the path. Any other switches over FileWriteResult still need a look. Removing leftover temporaries happens on the first write of a process into a directory. It must only match our own temp naming, and it must not delete a temp file that another running writer still owns. Tests should pin down that a link survives and its target changes, that a read-only file is left byte-identical with ReadOnly returned, and that stale temporaries disappear after one write.